Today the shopping list's reply handlers get raw bytes and parse each reply again themselves. When a reply lacks the expected list under "data" or "goods", the whole reply can still be turned into a record, and it may be stored for offline use. Replies missing their list should add nothing, should not be kept offline, and the request chain should still carry on.

Right now chainArrived and goodsArrived in the shopping list header take a const pf::Bytes&. The helper mapped builds a VkJSONParser for each call and parses the bytes again. If the key is missing, the whole reply can become one nameless filter entry. The request road probably already reads each reply as JSON once, so I want the handlers to take a const app::ApiReply& instead. That means including app/ApiRequest.h here. The other screens move their pageArrived, typesArrived and detailArrived signatures the same way, and the benchmark wraps raw bytes through a small hand-over helper.

I'm not keeping a bytes overload, because a second path would leave the reparse and the missing-key behaviour alive. In chainArrived, a reply without its list should append nothing, call app::refuseReply so it is not stored offline, and still request the next link. Tests should cover three cases. A reply missing "data" leaves zoneList empty and the chain still reaches Featured. A Featured reply missing "goods" leaves the header boxes unfilled. A well-formed reply fills the lists.